In stream mode, nothing stops the output or dump file from naming the command list file, or both naming one file. Writing then destroys the list or mixes two results. Such runs should be refused, with a clear message, before anything is written.

Today `main` opens the stream files when `mode` has `MODE_FLAG_STREAM`, then goes straight into the switch with `outcome` set to `RUN_SUCCEEDED`. No step checks whether the output or dump path is the command list itself, or whether they are the same file. Comparing path strings is not enough, because links and relative paths hide a match. So for files that exist, I compare device and inode: `fstat` on the open command list handle and `stat` on each path. For an output file that does not exist yet, I fall back to comparing absolute, normalised paths. The check prints its own error naming the file and must run before any file is opened for writing.

In `main`, I drop `const` from `mode`. On refusal I set it to 0 and `outcome` to `RUN_LIST_REFUSED`, rather than returning early. That way the run probably still reaches the shared reporting and cleanup after the switch. I still need to confirm that the switch has no case for 0 and that its default does nothing harmful. Tests should cover:
- output equal to the list;
- dump equal to the list through a different relative path or a link;
- output and dump naming the same new file;
- distinct files, which must still run normally.